The registry text fuzzer slows to a crawl on inputs that hold deeply nested key paths. Written out, such a store grows with the square of its depth, and the create-by-path check then walks every parent of every key. The fuzzer should skip or limit this pathological work so it keeps finding real round-trip bugs at a useful speed.

Today, after parsing the input into `first`, the harness formats it with `FormatRegistryText`, parses that text again, compares the two stores, and formats once more. It then loops over every key in `first.keys` and recreates each one from a path whose letter case and backslashes have been altered. Every parent key is written as a line carrying its own full path, so one deep path yields output whose size is quadratic in its depth. Each Create also walks every parent of its path. As a result, a short input can produce a huge file and a long loop, and the fuzzer spends its time there rather than exploring new paths.

I'll add a fixed cap of 256 KiB on the written text and return early above it, before the second parse. The size is already computed and costs nothing to check, and the store still goes through the earlier checks. Limiting the input size instead would be the wrong measure, because the blow-up happens on output. For the lookup check I'll test only the first 8 keys. That keeps the case and backslash coverage while bounding the cost, and the existing `Skipped` root case still applies inside that window. A deep-path seed should now finish quickly.